The item list is forgetful and hard to start with. Column widths and the chosen sort reset on every start, and the widths are fixed, so long links and ids get cut off. The header never shows which column the list is sorted by or in which direction. A new user with no groups sees an empty grid and no hint of what to do first. Delete, F5 and Ctrl+F do nothing in the list. Each group's price and title rules should also be reachable from the group menu as "规则...". The list should remember its layout and feel like a normal desktop list.

Today the constructor gives every column a fixed width from SourceListModel::columnWidth and wires sectionClicked to _RzListViewColumnClick. That handler sorts the model through sortRows, stores m_sort and flips SortAscending for the next click. Nothing is kept between runs and the header shows no arrow, because the view does no sorting of its own. I want the page to load and save its widths and sort through the store, using LoadListViewState and SaveListViewState. So I add restoreListState, which the main window calls once from loadOptions before the first load, and saveListState, which returns an error text. Whoever shuts the window down still needs to call saveListState, and I need to check where that happens.

When the store holds a full set of widths, I apply them as they are. Otherwise I size each column for the widest text it can hold rather than trusting the model defaults. For the link column that is a sample link the main window builds from the longer canonical prefix plus a 12-digit id. The status column gets the check box, icon and Failed text; the number columns get sample digit strings. Each width is the largest of the model default, that sample plus margins, and the header's own size hint, so a column never shrinks below what it had before. A kept sort sets m_sort and stores the opposite direction in SortAscending, so the next click turns the direction as it would have in the last run. restoreListState does not reorder rows itself. I expect the existing load path to apply m_sort, and that is why it must run before the first load.

To show the arrow I turn the sort indicator on and leave sorting disabled on the view. The catch is that the header flips its own indicator when a section is clicked, which does not match the list's direction. So showSort redraws the arrow from m_sort, or clears it to -1, and runs after every column click and after restoring. Letting the view sort through a proxy would also give the arrow, but it would bypass the model's sortRows and the incremental load, so I keep the model in charge.

For the empty state I put a gray, centred, plain-text QLabel on the table's viewport. It is transparent to mouse events so clicks and the context menu still reach the list. To keep it covering the viewport, a small FillParent event filter resizes it on every resize of its parent. That is lighter than subclassing QTableView to paint the text, and avoids putting a layout on a scroll area's viewport. The label shows only while _Group->names() is empty. GetGroupList refreshes it, and so does N5Click after creating a group. N7Click reaches it through GetGroupList.

For the keys, Delete is a QShortcut on the list view with WidgetWithChildrenShortcut context, so it removes rows only while the list has focus and never swallows Delete in the keyword box. F5 and Ctrl+F live on the page. FindShortcut does nothing while _PanelMain is disabled. Otherwise it focuses and selects all in _Keyword, or in the keyword list editor _List when _Keyword is disabled. The rules entry goes into the group menu next to delete. It warns when no group is checked, uses the first checked one, and creates the GroupRulesDialog lazily under window().

Tests should cover LoadListViewState: it should reject a wrong column count, widths below 1 or above its maximum, and a malformed sort or a column outside the range. A save-then-load round trip should give back the same state, and no sort should come back as -1. On the page, the header indicator should match m_sort after clicks and after a restore. The hint should appear with no groups and disappear once one is created.